The glyph cache source file does not follow the project's formatting style. Short one-statement function bodies, such as the GlyphCache constructor and clear(), are spread over three lines where the house style keeps them on one. Bring the file into line with the style so formatting checks pass and diffs stay clean.

Right now the GlyphCache constructor initializes glyphs_ with kInitialBuckets and then sets max_load_factor(1.0f) inside a braced body over three lines. clear() likewise wraps a single glyphs_.clear() call across three lines. The project's formatter is probably set to allow short functions on a single line, so these bodies differ from what it would output. I'm collapsing each one onto its declaration line. The statements themselves, the initializer list and the 1.0f load factor all stay the same, so the behaviour does not change.

I won't touch glyph() or dump(), because their bodies are longer than one short statement. A reformat could also just relax the formatter config, but matching the existing style is less disruptive. Since this is purely formatting, no new test is needed. The existing build and any formatting check should simply pass, and it's worth rerunning the formatter over the whole file to catch other stragglers.